When the tool runs under tight limits it can die without saying anything. With a low open-file limit (ulimit -n), GLib aborts from inside Qt's start-up with a bare trap. With a low memory limit (ulimit -v), drawing the PDF can hang for good because a worker thread failed to start, and a half-written output may be left behind. Either way the user is left guessing. The tool should notice these cases and stop with a short Italian message that names the cause (files or memory) and returns the usual failure code. It should not crash, hang or leave stray output.

Right now `main` forces the offscreen platform, installs a message handler that only echoes critical and fatal messages, and hands over to Qt. It never checks how many descriptors it can open. When `RLIMIT_NOFILE` is small, the first sign of trouble is GLib failing deep inside `QGuiApplication` set-up, and that trap cannot be caught. So the check has to come before the application object exists. I first raise the soft limit up to the hard limit, since that costs nothing and often fixes the problem outright. Then I find out whether enough slots are really free by opening `/dev/null` repeatedly and closing every copy. Comparing the limit against a count would not work, because inherited descriptors also use up slots, so actually opening them is the honest test. I set the need at 13 beyond the standard three: the event loop, the store and its header check, the output, and the fonts. The message reports that total plus three, so it matches the number a user would pass to `ulimit -n`.

The memory case is different. Under `ulimit -v`, Qt's drawing code hands work to a thread that cannot be created, then waits on it forever. The only early sign is Qt's own warning, which begins "QThread::start: Thread creation error". The handler already sees every message, so it is the natural place to react. Once that warning appears, returning normally would walk straight into the hang. So I remove any pending output through `base::removePendingOutput()`, which the signal path now uses as well, print an Italian message that hints at `ulimit -v`, and call `std::_Exit`. I don't use `exit`, because static destructors and Qt teardown could block or touch that half-started thread.

While in the usage text, I am replacing the chained `.arg(..., -9).arg(...)` with one two-argument `arg` and a `leftJustified(9)` name. The padding stays the same, and substituted text is not scanned a second time for placeholders.

Tests should run the tool with a child-process modifier that lowers `RLIMIT_NOFILE`, and separately `RLIMIT_AS`. For each, they should assert a normal exit with the failure code, a message in the error stream, and no output file or hidden stray left in the folder. The test harness also needs a timeout that kills the child, so that a hang shows up as a failure and not as a stuck test run.